The effects tests compare each routine with a slow literal reference, but they only ever exercise whatever vector path the machine selects by default. ToGreyscale and PosterizeLevels can run as scalar, SSE2 or AVX2 code, and a mistake in the path that is not the default goes unnoticed. PosterizeLevels is only checked on a handful of hand cases. The Mandelbrot hand value for the point (1, 0) is also wrong. I want every available path proven byte-exact on the same checks, with posterize covered for every byte and step and wider pictures in the wave and ripple cases.

Today the effects tests build small seeded bitmaps, run the routine once, and compare bytes with a literal loop written in the test. The vector level comes from the blend dispatch in core/blend.h, and the tests never change it, so only the best level the processor offers is checked. ToGreyscale already has an exhaustive test over all 2^24 colours, but it runs at one level. PosterizeLevels has only a table of ten (step, value) cases and one refusal case.

I'll add a small helper in the anonymous namespace, AtEveryLevel, that loops over BlendPath::Scalar, SSE2 and AVX2. It skips any level whose integer value is above BestBlendPath(), calls SetBlendPath, opens a SCOPED_TRACE with the level number so a failure says which path broke, runs the body, and at the end sets the path back to BestBlendPath() so later tests see the default. This relies on the enum being ordered Scalar < SSE2 < AVX2, which I should confirm in the header. An ASSERT inside the lambda only leaves that one run of the body, so the loop goes on and the restore still happens. A thrown exception would skip the restore, but gtest fails the test in that case anyway. I prefer this to writing one test per level, because the loop keeps the checks in one place and quietly skips levels the CPU lacks instead of failing on older machines.

ToGreyscale's exhaustive check goes inside AtEveryLevel unchanged: fill a 4096×4096 picture with every colour, then compare each pixel with the decimal round-half-to-even formula, stopping after five failures. Running it up to three times costs more, but it is the only check that proves the vector rounding at every .50 case.

For PosterizeLevels I'll add a test that fills a 100×3 picture with i*7 truncated to a byte. Since 7 is odd this covers every byte value. The test then runs every step from 1 to 100 and asserts each output equals min(255, a * RoundHalfEven(v / a)), reporting a and v, all at every level. This captures both the half-to-even rounding and the clamp at 255, which the hand table touches only at a few points.

WaveShift and SawtoothRipple get one wider case each, {530, 40, 5, 3} and {700, 90, 58}. The existing widths are mostly small, so any block-wise inner loop probably runs mainly through its leftover handling. Rows several hundred pixels wide should make the main body run many times. The Mandelbrot hand value for (1, 0) changes from 3 to 2, with a comment that now reads z = 1, then 2, so |z|^2 reaches 4 at the second step. The old comment counted a third step to 5 that the count should not include. I need to check that this matches how MandelbrotCount counts.

I'll include core/blend.h for BlendPath and the setters, and core/error.h directly for the Error type that the refusal check throws, rather than relying on effects.h to pull it in. The rest is line wrapping of long one-line loops and initializer tables, with no change in meaning. The test files for the codecs are moving their shared helpers into a common test support header at the same time. Here nothing needs sharing, so the helper stays local.